The flooded-host test keeps its own helpers for holding descriptors open. One holds a fixed number for the whole flood. Another fills every free descriptor but one, by hand, while a terminal connects. The shared test support already does nearly the same thing for its lowered-limit helper, so there are three copies of one loop. They also differ in small ways: only the shared one opens with close-on-exec, and only it guards against an empty list. I want a single shared way to hold some or all free descriptors, used by this test and by the lowered-limit helper, with no change to what the test checks.

Today this test defines a local HeldDescriptors class. It opens /dev/null read-only, without O_CLOEXEC, until it holds DescriptorsHeld files, and closes them all on destruction. Separately, connectWithoutDescriptorsLeft opens /dev/null until open fails, closes the last one, connects a terminal, waits for acceptFailureWarnings, and then closes the rest by hand. That hand-written version calls held.back() without checking whether the vector is empty. It also closes the files only on its normal path, not through a destructor. In the support header, DescriptorsLeft carries a third copy of the loop, with O_CLOEXEC and a loop that frees descriptors while !held_.empty().

I plan to move the holder into the support header as testsupport::HeldDescriptors. Its constructor takes `most`, the most to hold, with an All constant for "until open fails", and `free`, the number to give back afterward. It keeps count() and the deleted copy operations. DescriptorsLeft then keeps its LoweredLimit and holds a HeldDescriptors member built as (free >= limit ? 0 : All, free). This keeps its old early return when everything is to stay free. Because limit_ is declared before held_, the limit is still lowered before any file opens. I prefer this to making the test use DescriptorsLeft, because the test does not want the limit changed, only descriptors held. A count-plus-free pair covers both uses in the test.

In the test, connectWithoutDescriptorsLeft opens an inner scope holding HeldDescriptors(All, 1). It connects and waits for the warning inside that scope, so the descriptors are released before the assertions run, as they are today. The flood then uses HeldDescriptors(DescriptorsHeld), and the existing ASSERT_EQ on count() stays. The local class and the <vector> and <fcntl.h> includes are no longer needed, and the local class has to go in any case to avoid clashing with the shared name. One behavioural change is that the test's descriptors now carry O_CLOEXEC. I still need to check that nothing in the test relies on a child inheriting them; probably nothing does.

There is no new test to add. The flood test must still pass, including the ASSERT_GE on the terminal and the expectation that the failure is reported. Any existing users of DescriptorsLeft should behave the same, including the case where free >= limit.